Program construction hides how sound is wired. The caller hands over a clock, an event source, a fallback "silent" sound and an optional pointer to audio engines. The program then decides on its own whether to build real music and effects players or to use the fallback. Tests that want real music therefore have to pass a dummy sound object they never use, and they reach the music player through the program. Callers should supply the event loop, the music channel and the effect player directly, so each test or entry point picks exactly what it plugs in.

Today Program's constructor builds its own loop from p.clock and p.events. A helper, soundOf, checks platform.audio. When engines are present, it makes a Music on the program's loop, an Effects over the engines' effects with findResource, and a ProgramSound combining the two. It stores all three as unique_ptrs on the Program and returns that ProgramSound. Otherwise it returns platform.sound. As a result, MusicRig in this test file constructs AudioEngines, passes a SilentSound named unused that it never needs, and reads the music through rig.program.music->snd1(). The Platform is also a positional aggregate, with nullptr and {} placeholders just to reach the trailing engines pointer.

The need is inversion. Platform should take EventLoop&, MusicChannel& and EffectSound& directly, and Program should take loop from p.loop. Then the choice between real and silent sound moves to whoever constructs the program. Keeping the optional engines pointer and simply dropping the silent fallback would leave the hidden branch in place. Since Music needs the loop, the loop has to exist before the Program, so the caller owns it too. Designated initializers make the aggregate readable and let fields like pictures and play default instead of taking nullptr placeholders.

For this rig, that means declaring an EventLoop over clock and events, then a Music on that loop and media, then an Effects over the recording effects and findResource, all ahead of program in member order so they are built first. The Platform then gets loop, screen, display, music, effects, folder, end_process and now by name. The end_process lambda still calls program.loop.quit(). That probably still works if Program::loop becomes a reference to the caller's loop, but it needs a check. Assertions change from rig.program.music->snd1() to rig.music.snd1(). The other rigs need the same reshaping: ShellRig, the play rig and the desktop test build their own EventLoop and pass RecordingSound as both music and effects, so RecordingSound must implement MusicChannel and EffectSound. main builds a static loop, Music and Effects from engines.media and engines.effects.

The existing tests should pin the same behaviour as before. Opening level 1 opens music.mid once with snd1 enabled and sounding. A missing file logs the error, leaves snd1 disabled and never runs it. Esc releases the game's music and opens menu.mid. Taking gold still plays the chime through the Effects the rig passed in.